The "already running" warning shown when a second instance of Tellurivane starts uses the stock wx message box. It looks out of place beside the rest of the app's dialogs. It should look and behave like the app's other dialogs, so startup warnings feel consistent with the rest of the interface.

Right now Tellurivane::warnAlreadyRunning calls wxMessageBox with the translated "app.already_running" text, the "dialog.warning" title, and wxOK | wxICON_WARNING | wxCENTRE, with no parent. That produces the native box, not the app's own dialog. The project has a message dialog in controls/message_dialog_ex.h, and it probably picks up the app's look. I will switch to wxMessageBoxEx, which takes the same argument order. I will keep the same strings, flags and null parent so the meaning does not change. After that, wx/msgdlg.h is no longer needed here.

There is one edge case. This runs at startup, possibly before ThemeManager or the translations are fully set up. So I still need to check that wxMessageBoxEx works with a null parent and without a main frame. Other plain wxMessageBox calls elsewhere probably deserve the same switch. A test should confirm that the dialog opens with a null parent and shows the warning icon and title.